The imaging/core headers all sit in one flat directory, so it is hard to see which ones deal with bitmaps, colour, metadata, transforms or general support. Core is being regrouped by concern, and this writer's includes need to follow the headers to where they now live so it keeps building.

This writer includes QkBitmap, QkIOParams, QkProgressReporter, QkResample and QkStreamRoutines straight from imaging/core. With core being split by concern, those paths become bitmap/QkBitmap.h, metadata/QkIOParams.h, support/QkProgressReporter.h, support/QkStreamRoutines.h and transform/QkResample.h. QkView.h appears to stay at the top of core, so its include keeps its old path. I could leave forwarding headers at the old locations, but then two paths would exist for one header and the flat layout would never really go away. Changing the includes directly is cleaner.

The other format readers, writers and tests need the same path edits. I also re-sort each include block alphabetically, which now puts QkView.h ahead of the bitmap/ entries. A clean build is the real check, together with a search for any leftover "imaging/core/Qk" includes of moved headers. No behaviour changes, so the existing format tests should pass as they are.